The results grid can show values that don't fit their cells. Today anything below 100000 is written in fixed form with three decimals, and larger magnitudes as "-1.000e+05"-style exponents. The value columns are sized for one sample string, and the label column gets extra slack. Some values, such as five-digit fixed numbers and three-digit exponents like "-1.500e+200", are wider than that sample, and the stagnation label is long. Every value and label the grid can produce should fit inside its cell. The column widths should also be checkable, so tests can confirm they fit.

At the moment the ResultsBlock constructor gives the label column the width of the longest label plus both margins plus 4 more pixels. Each value column gets the advance of "-1.000e+05" plus margins. Table builds its widths array from those two ints. ResultNumber switches to exponent form only at magnitude 1e5 and always writes three mantissa decimals, so a value like "-99999.999" or "-1.500e+200" can be wider than the sample. The sizing and the formatting were chosen separately, and nothing ties one to the other.

I will constrain the format first and then size the column from its worst cases. ResultNumber will format fixed first and count whole digits after rounding, so 9999.9996 correctly becomes "1.00e+04". Anything with more than four whole digits goes to "%.2e", or "%.0e" from 1e100 on, because a three-digit exponent leaves room for one digit only. The widest forms are then "-9999.999", "-8.88e+88" and "-8e+888". I take the maximum advance of those three instead of trusting one sample string, because which is widest depends on the font's glyphs. The label column drops its extra 4 pixels, and I shorten "Stagnation point x/L, y/L" to "Stagnation x/L, y/L".

Table will take the whole widths array, and ResultsBlock will keep it in a widths_ member. A new ColumnWidth accessor returns 0 for an out-of-range column. Existing expectations change with the format: "3.923e+11" becomes "3.92e+11", and the label tests change too. The widget test should check that three column widths plus 4 equal the block width and that the two value columns are equal. It should also check that every label, the widest values, "none" and "off scale" fit with the 6-pixel margin. After entering a far stagnation point, every real cell should fit as well.